The search results page filters its rows in slices across several turns. Today, every sort, removal or reset sends the running pass back to the first row, and each row it already did still costs part of the slice. When results are removed often, the pass can crawl or fall behind. It should keep its place as rows go, come and move, and skipping done rows should cost nothing.

Right now SearchResultFilterPass keeps a plain index, m_next. The form wires the model's layoutChanged, rowsRemoved and modelReset signals to Rewind(), which sets that index back to zero. Rows carry the pass number, so a rewound pass does skip rows it already filtered. The cost is that Run still calls slice.Step() for each of them. A removal late in a big page therefore burns whole slices walking back over done rows. There is also a gap the other way: rows inserted before m_next land behind the index, and the pass never looks at them. The expand pass has the same rewind wiring, so I am moving both onto one shared SearchResultPassPlace.

The pass gets Follow(model, context), which hands the model signals to the place for as long as the context lives. That replaces Rewind(), and the form calls Follow instead of connecting the lambdas itself. The place should move the index back by the count of rows removed before it, and forward for rows inserted before it. It should return to the first row only on a layout change or reset, because a sort scrambles positions. Run reads Next(), calls Advance(), and skips rows done under the pass number without a step, so looking over the page again after a sort stays cheap. The header now includes the place's header and forward-declares QAbstractItemModel and QObject.

Tests should pin down four cases. Removing rows before the place mid-pass neither rewinds nor skips a row. Inserting rows before it does not skip one either. A sort mid-pass still filters every row exactly once. A new Start() restarts from the top under a fresh number.